Every message portboot prints sits in a writable global that is converted to the console's encoding the first time someone asks for it, and the converted form is stored back into that global. Printing therefore mutates shared state: when a text gets converted depends on which code path reaches it first, and the platform-specific port-failure notes have no place in the scheme. I want every text converted exactly once, when the program starts, and then read-only for the rest of the run. Any code that prints should receive the converted texts from main, and each text should be looked up by a name.

Today each message is a `ConsoleText` holding a writable `char*` of Windows-1251 bytes, a length, and a `shown` pointer that stays null until `ToConsoleText` runs `ConvertToConsole` and caches the result. The header exposes one extern per message. It also exposes `commandLabels`, an array of six pointers covering device commands 0 to 4 plus command 13. `usageNoteText` and `infoFormatText` live in each platform's console file. So the first print of a text writes to a global, and anything holding the struct sees `shown` change.

That lazy write is the problem. Conversion happens at whatever moment a text is first used, and the source bytes are non-const only so they fit the struct. I also need more platform texts: the notes a port adds under a failure, such as the port's name, a holder process, or a hidden holder. Adding another loose global for each of these makes things worse. I considered keeping the lazy scheme behind a once-flag or a function-local static. That would still leave hidden global state and a first-use ordering, though. I would rather have main build one object that converts everything in its constructor and pass it by reference to whatever prints.

So I name each text with an enum `Text`. Its underlying type is one byte and it ends in `Count`, which gives `kTextCount`. The label entries sit in command order, so they replace the pointer array. A `TextBytes` pair of const bytes and length describes the source. `SourceOf` maps an id to its bytes, and it defers to `ConsolePlatformText` for `InfoFormat` and `UsageNote` and to `PortNoteText` for the `Note*` formats in a per-platform file. `ConsoleTexts` keeps an array of converted strings indexed by id and hands out `c_str()`. `Columns` returns the source length, because one Windows-1251 byte is one character, and that is the width callers need for alignment before conversion.

There is one edge case. Usage is converted together with its terminating zero, 472 bytes for 471 characters, while every other text drops its terminator. The `Bytes` helper gives N-1, so Usage must not go through it; it probably needs its full size given explicitly. On Windows, `UsageNote` and the note formats are empty, and the converter has to cope with length zero. The source strings become `constexpr` arrays in an anonymous namespace, no longer mutable statics with globals beside them.

Callers still need a look. Everything that calls `ToConsoleText` or uses `commandLabels` must take a `ConsoleTexts` reference instead. Load results will probably carry a `Text` id, a code and a platform note rather than a pointer. The test header with the expected usage grows into one holding all the expected wordings.

The tests should convert one `ConsoleTexts` and compare each id's output to its exact wording in the C locale. That now includes the port-read error and the Linux note formats. They should also iterate every id below `kTextCount` and require a non-empty source, so that a text missing from the table shows up on the platform where the tests run. The Usage case should still pin 471 characters and a 472-byte conversion length. The load-sequence tests should check the reported form, text, code and note, including the EIO and timeout notes for COM1.